The tab control creates and destroys a GDI font every time it draws a caption. SelectTabFont builds a LOGFONT, calls CreateFontIndirect, and RestoreTabFont deletes the font afterwards. When captions are redrawn at every step, for example during hover, drag or animation, this churn of font objects costs time for nothing, because the same plain and bold caption fonts are made again and again.

The control should reuse the caption fonts from one paint to the next. Drawing must look exactly as it does now, and every font must still be freed when the control is destroyed.

Today SelectTabFont fills a LOGFONT from FTabFont and the Bold and Underline flags, creates an HFONT, saves the buffer DC's state, pushes the font with its saved index onto FFontStack and selects it. RestoreTabFont pops the entry, restores the DC and deletes the font. The destructor deletes whatever is left on the stack. So each caption costs one font created and one freed. In the common case this is only ever one of two fonts: plain, or bold for the selected caption. Underline appears only when an accelerator mark is drawn.

I plan to keep a small cache of fonts on the control. Each entry is a pair of the LOGFONT it was made from and the HFONT. A lookup compares the LOGFONT with memcmp. This works because the whole struct is filled by SelectTabFont itself, presumably zeroed first, so that byte equality means the same request. That needs checking. I won't cache underlined fonts; they are rare and would only push out the useful ones. The cache holds at most two fonts. When it is full and a new font is needed, the oldest is dropped. I only add or evict while FFontStack is empty, because evicting a font that a nested SelectTabFont still has selected would free an object in use. When I can't cache, I fall back to the old create-and-delete path.

FFontStack still needs to know what to free. For a kept font I push nullptr, and RestoreTabFont deletes only non-null handles. If SaveDC fails, I delete the font only when it is not kept. The destructor skips null stack entries and frees every cached font. The header gains the FKeptFonts member, and the FFontStack comment should note that it holds nil for kept fonts.

Tests should check four things. Repeated paints of plain and bold captions produce output identical to before. Underlined captions still draw correctly. Nested selects do not free a font still in use. After destruction no font objects leak, which I can check with a GDI object count before and after the control's lifetime.